The dock's control-reply parsing goes wrong over TCP. A reply split across two TCP pieces is failed as soon as its first piece arrives, though the rest is still on its way. A reply that comes after its command has timed out is still taken and overwrites dock state. A 124-byte configuration image is accepted from any dock, even one whose firmware version means it sends the 248-byte record. Replies should be read only while a command is waiting for one. A short reply should keep its command waiting. The configuration length should follow the firmware version the image itself carries.

Today the parser tests set an expected reply kind on a dock that is idle and then feed bytes. A reply is taken whether or not any command is waiting, and events leave the reply state at rsIdle. A reply shorter than its kind needs fails the command: rsFailed, with nothing read. For the configuration image, both 248 and 124 data bytes are accepted no matter what they contain, and every other length fails. There is also a separate test of the scanner, ScanControlMessage, that marks a too-short ACK with a Short flag.

Each of those behaviours is wrong once the control channel is a TCP stream. A piece can end in the middle of a reply, so "short" usually means "not finished yet" rather than "broken". The command should stay rsPending, and the next piece should complete the reply. A reply that turns up after its command timed out belongs to nobody. Taking it would write ADC counts or a busy flag from a stale answer, and an ACK or NAK would change the reply state of whatever comes next.

The configuration length is the subtle case. If length alone decides, the first 124 bytes of a long record could be taken as a complete short record. The image carries the firmware version at data bytes 12 and 13. Below 6.00 the record is 124 bytes; otherwise it is 248. With version 600 or above and only 124 bytes present, the command must keep waiting rather than accept. I also keep accepting 248 bytes from a dock reporting 599. The USB-only length of 237 still goes through NorvaleReplyDataLength with the USB flag. Over that same path, 124 bytes whose version reads 6.00 or above gives std::nullopt.

On the dock side, the protocol class probably takes over joining pieces. Its constructor builds an assembler from event and reply-length callbacks. SendCommand gains an overload that takes the reply kind and calls CommandGoesOut, so the NorvaleDock commands pass their kind directly and SetExpectedReplyKind goes away. The separate scanner test then has no subject here, and I drop it. In the tests I need a way to make a command wait without a transport. A small subclass, ParserDock, gives me Await: it calls CommandGoesOut(Kind) and then SetReplyState(rsPending). This relies on both being reachable from a subclass, which I still need to check. LoggingDock then holds a ParserDock.

The tests shift with the behaviour. In the event table, every case that used to end rsIdle now ends rsPending, because a command of kind 0 waited and no ACK or NAK arrived. Refused still ends rsFailed, and AckWinsOverNak still ends rsAcknowledged. A trailing "EVT9" cut off after one byte is held for the next piece, not raised. BusyFlag has to call Await before each reply, since an ACK ends the wait. The short-reply test becomes ShortReplyWaitsAndReadsNothing: the state is rsPending and neither the test record nor the ADC counts change. The configuration table gains a firmware column, filled into bytes 12 and 13, and uses SCOPED_TRACE so a failing row is easy to identify.

A new test, NoReplyIsTakenWhileNoCommandWaits, pins the late-reply rule. With nothing waiting, an eight-byte ADC ACK leaves the state rsIdle and the counts zero, and a NAK leaves it rsIdle as well. The clock comparisons now go through DeviceWallClock, matching SetClock, which stores its value that way. ImpossibleClockKeepsTheOldValue still expects the old value to survive.